Uniting a large cluster of filled shapes costs too much memory. Every flattened outline of every member is kept until the very end, and crowded shapes are only merged once the whole list exists. A cluster of thousands of heavily overlapping shapes therefore holds all of them at once. I want the shapes united as they arrive instead, with crowded runs folded together along the way, so the working set stays small. The final union must be exactly what it is today: the same area, the same outlines and the same holes.

Today `ClusterUniter::run` reserves `flats_` for every outline of every member. It keeps each flattening alive so that a `ShapePolygons` can point back at it through `outline`, and only then hands the full vector to the uniter. `mergeNeighbours` runs over that full vector level by level. Within one level it walks the shapes, extends a run while the next box crowds the run's box by over half the smaller area, caps the run at `kPartPoints`, unites it with `unitedOf` and compacts the vector in place. Nothing is united until every member has been flattened, and all the flattenings live for the whole unite.

To let shapes arrive one at a time, I am pulling the run logic out into a class, `CrowdRuns`. It offers `add(ShapePolygons)` and `take()`, and `crowds` and `overlaps` become free helpers. `mergeNeighbours` becomes a loop that pushes the current shapes through a fresh `CrowdRuns(true)` each level. It stops when the count does not fall or after `kMergeLevels` levels. The cluster uniter feeds each member into a `CrowdRuns(false)` as soon as it is flattened. I am not yet sure exactly what the flag changes between the two uses, and I need to confirm it before trusting the streaming path.

For the convex case the uniter now moves the flattened points into the polygon itself. The old approach of pointing at a kept `Flat` does not survive, because the flats are cleared per member. Chord indexing for curve restoration moves to a `Chords` collector fed as each outline is flattened. A `Corners` filter lets the restorer skip outlines that lie wholly inside the crowd. `kPartPoints` now takes its value from `CrowdRuns::kTilePoints`, so the two sizes cannot drift apart.

The alternative would be to keep the batch `mergeNeighbours` and only free flats earlier. That still needs the whole list before any run forms, which is the peak I want to cut. Reusing one run builder for both the batch levels and the streaming path also keeps their crowding rule identical.

The risk is that uniting runs early, then passing their results through the tiles, changes the union. The existing test already compares `uniteAll` against a single Clipper union with `pftNonZero` for three clusters. Those are a lattice of overlapping discs with 121 holes, discs apart across tile lines, and a ring through many tiles with small discs beside it. I will run every case twice: once with the shapes as they are, and once with them streamed through `CrowdRuns(false)` and taken back. The expected union must still come from the untouched `c.shapes`, since the copy is moved from.

I am adding a dense crowd of 30 by 30 discs 4 units apart with radius 4.25. Each disc reaches its twelve nearest neighbours at distances 4, about 5.66 and 8, but not the next ones at about 8.94. A grid square's centre is about 2.83 from its corners, so no hole remains, and the expected result is one outline with no holes. This is the shape the runs exist for, and it will make many levels of merging happen. The tests should keep the same checks in both modes. Area must match within the allowance for points cut onto tile lines. The counts of outer outlines and holes must match. Each polygon's stored box must equal its computed bounds. No point may repeat consecutively, and no edge may double back. The doc comment above the test needs to mention the one-at-a-time mode too.